Several input problems go unnoticed or abort runs for the wrong reason. A prior frequency written as NA or NaN stops the run with "prior frequency 'NA' is not a number", though it only means "unknown". A UTF-8 byte-order mark from spreadsheet or Windows tools probably spoils the first field. An intensity file whose header line is missing, or a later cohort's file with extra SNP lines, should be refused with a clear message. Under -snps, the lines before the range should be checked for layout as a full run does. Messages should show unprintable bytes. A run should end by warning how many SNPs got no prior frequency.

Today an NA in the SNP-information file is a hard error: the fault test expects "prior frequency 'NA' is not a number". Yet a frequency outside [0, 1], a mismatched rs or a file that ends early already give the SNP a prior of -1 with a log line. That line is easy to miss in a long log, and the run ends quietly. I want NA and NaN in any letter case treated like the other gaps: the SNP gets no prior, the log says "prior frequency NA of rs1 is missing; the SNP gets no prior frequency", and a mismatched rs is still reported as a mismatch, not as a missing value. The data class gets a snps_without_prior count, and missing_priors_warning(d) turns it into one sentence. The run prints that sentence to standard error after "finished". The sentence is empty when every SNP has its prior, so a clean run stays silent.

A byte-order mark is three bytes at the start of a file. Without special handling the mark probably becomes part of the first field, so a sex code of "1" behind a mark would fail, and a header name would carry it. The fix belongs in the line source: on line 1 only, the mark is erased before anything else looks at the line. That single place covers intensity files (plain and compressed), SNP-information files, sex files and tally_lines. A mark anywhere else is real data and should be quoted in the error, not dropped. printable() covers the quoting. It writes control characters and bytes of 0x80 and above as \xHH, so a stray tab, DEL or accented letter in a field shows up in the message instead of vanishing.

A missing header is dangerous because line 1 is then read as column names and one SNP silently disappears. I can't refuse headers whose names are numbers, because sample names like 1001 1001 1002 1002 are legitimate. The rule I'll use is narrower. Every name after the five keys reads as a number or a missing-value mark, and at least one of them has a fraction. Intensities have fractions; sample IDs don't. So "1.0 NA 12 -3" passes, a name like x_1 among numbers passes, and "0.1" or "2.5e-1" triggers the error. The error names the offending value.

Two consistency checks are still missing. First, with -snps the earlier lines are skipped rather than parsed. So a blank or short line there would pass under a range but be refused in a full run, and SNP s would no longer be line s + 1. I'll check the skipped lines by field count only, using count_fields so the line isn't split, and leave their numbers unread. A skipped line with "abc" as an intensity must still be read. Second, once the first cohort's SNPs are done, a later cohort file may hold further SNP lines. Those must be refused with the line number and the first file's count. Trailing blank lines are fine, and so is a range that ends before the extra line.

For SNP-information files the same layout rule applies to skipped lines: a blank line inside the file is an error, a line of 4 fields is an error, and a skipped line's frequency is not parsed. Trailing blank lines after the last entry just end the file, as before.

For the tests, I'll write table-driven cases and run each one both plain and gzip-compressed. Two helpers make that easy. set_intensity_files writes cohorts a, b, … either way. expanded fills {a}, {b} and {f} in expected messages with the real paths. Each -snps error case is also run as a full read, and the two errors must be identical. The existing mismatch test gains checks on the count and on the full warning text. The same test also confirms that a fully matched info file warns nothing. The old NA fault case becomes "0.2x", which is still not a number.